The tray menu and the menu bar each have their own Start/Stop, Export set…, Copy tracklist and two Open entries. These are wired separately, so their text and enabled state can drift apart. The tray should show the menu bar's own entries, so each one lives in one place.

Today SetFilesControls takes a Tray as well as the WindowMenu. It puts both menus' export and copy actions into m_exportActions so updateActions can enable them. It also connects each pair to exportSet and copyTrackList. MainDlg::createTrayIcon loops over a tuple per menu to wire Start/Stop, Preferences, the folder, the log and Quit. The duplication exists because Tray creates its own QAction objects. If Tray is built from the WindowMenu and adds those same actions to its menu, the duplicates go away. That means one enable/disable pass and one connection each. Tweet track has no menu-bar counterpart, so the tray keeps its own action for it. Preferences… and Quit also stay the tray's own, because the menu bar's copies carry shortcuts. Those two still connect to the same slots.

So the constructor loses its Tray& parameter, the tray.h include and the forward declaration. MainDlg must stop passing *tray. That works out, since SetFilesControls no longer needs the tray, which createTrayIcon creates before it. The class comment should say the tray shows the menu bar's actions. A test should pin that disabling Export in the menu bar also disables it in the tray, and that the tray's entry triggers exportSet exactly once.